If the program is started on POSIX with stdin, stdout or stderr already closed, that descriptor number is left free. The next file or socket the program opens can take it, and log lines or the report then get written into that file or connection. A closed standard stream should instead silently discard whatever is written to it.

On POSIX, prepare_console does one thing today: it ignores SIGPIPE. It never checks whether descriptors 0, 1 and 2 are open. open() and socket() always return the lowest free descriptor. So when a parent starts us with, say, stdout closed, the first file we open becomes descriptor 1, and anything we print lands in it. The fix belongs in prepare_console because it probably runs at startup, before anything else opens a file. That still needs confirming at the call sites.

For each of 0, 1 and 2 I'll call fcntl(fd, F_GETFD) and treat only a failure with EBADF as "closed". For each closed one I open /dev/null with O_RDWR. Going in order 0 to 2 means each open normally lands on exactly the slot that is missing. As a fallback, if it returns some other number, I dup2 it into place and close the extra. If the open fails I leave the slot alone; there is not much else to do that early. This approach avoids reopening std streams through freopen, which wouldn't cover raw descriptor use. A test should start the program with stdout or stderr closed. It should then confirm that a file the program writes contains none of the log or report output, and that the program still exits normally.